Several NTFS record readers each keep their own copy of the "Parent directory chain is incomplete; original path may be a fragment" note. The copies can drift apart and make row annotations inconsistent. The wording should live in one shared place that every reader uses, so the message stays identical wherever it appears.

This file, the directory index entry reader, defines kIncompletePathNote in its anonymous namespace. The same text appears as a local constant in the MFT file-record reader and in the directory-slack reader. Each copy stands alone, so editing one leaves the others stale. The ext reader also hard-codes an "ext-dir-" id prefix. I will move these row annotation strings into a shared records/row_marks.h header, include it here, and delete the local definition. The existing uses of kIncompletePathNote in this file should then resolve to the shared constant unchanged. I still need to confirm the name does not clash inside namespace bcx.

I am leaving the other notes here local (kIndexNote, kOutsideRangeNote, kDisabledNote) because only this reader uses them. A test should check that rows with a broken parent chain carry exactly the same note text from every reader.